Several source files each define their own file-local constant called kMaxBitmapOctets. The traffic segmentation dialog has one too. The repeated name is ambiguous when sources are read, searched or compiled together. Give this dialog's port-bitmap limit a name of its own, and keep its behaviour exactly as it is.

In OnForwardingTableReply, the dialog reads a port bitmap from column 1 of each forwarding-table reply. If the bitmap is longer than kMaxBitmapOctets (8), it is cut to that length. It is then stored in m_Building at the row's port, under m_csLists. The ARP spoof and DHCP screened-server code each keep their own anonymous-namespace constant with the same name and value. Those files also carry generic helpers such as Column, MacText and AddressText. Identical names in separate anonymous namespaces are probably fine in normal separate compilation. They clash once files are merged into one unit, for example in a unity-style build, and they make grepping misleading.

I'm renaming the constant here to kSegmentPortsMaxOctets, and the other files get their own prefixed names. I could hoist a single shared constant into a common header instead. I'm not doing that because each limit belongs to a different table, and tying them together would couple unrelated values. The value stays 8 and the truncation condition stays strictly greater-than. So a test should pin that a bitmap longer than 8 octets is stored cut to 8, while one of 8 or fewer is kept whole.